solve() fails on two kinds of root. The first is a kink at the root, such as solve(abs(x-2),x,0). The second is a root at the end of the function's domain that falls between neighbouring doubles, such as solve(sqrt(x)-1e-162,x,1). In both it reports no root or jumps. It should return the exact root, since these are ordinary, well-posed equations.

In slope(), when a side is given, the code can still fall back to the forward difference, because the ternary takes the forward branch whenever |forward| >= |backward|. That includes the case where forward is zero because that side was excluded and backward is zero too. So a slope meant for one side can be read across a bracket or a step. With abs(x-2), Newton hops across the kink and carries the slope from the other side. The search beside the last point then has to follow the way |f| falls, which other code handles. In the bracket finish, if slope() fails on best's own side the code just zeroes rise. For sqrt at 0 there is no value below 0 to take a slope from.

I make a given side strict: use only that side and never fall back to the other. In the finish, when best's side has no slope, I read the slope on the other end's own side, facing away from best. I restore *error in every case. I also compute bestBelow from the values rather than the order keys. The tests should pin abs roots at 2, 0.5 and -3, and at a tiny root of 1e-300. They should also pin the sqrt roots at 0 and at 1e-322 with a tolerance of one denormal step.